Writing an IJC file gathers its entire content in memory and writes it once at commit. That assumption breaks for large components, which make memory grow with the file. Typical small files should still go out in a single write, and large content should not pile up in memory.

Right now IjcOutput::write appends every component to pending_, and commit writes pending_ in a single content_.write before content_.commit. The comment justifies this by saying an IJC file is bounded by what a CAP file may hold. That holds for typical files, but nothing caps the buffer, so a large component is copied into memory in full before anything reaches disk. I'll keep the gathering but bound it with a 64 KiB gatherLimit, reserved up front in the constructor. When the next component would push pending_ past the limit, I flush first. A component that alone is at least the limit goes straight to content_.write instead of being copied.

Commit then becomes a flush followed by content_.commit. Flush skips an empty buffer and clears it afterwards. Because write can now fail partway through, write also throws CannotWrite, and the header should say so, leaving the file empty as commit does. Tests should pin down three things: several small components arrive intact and in order, a component exactly at the limit bypasses the buffer, and small and large components interleaved keep the byte order.